The print channel is still a set of placeholders. turkish_to_ascii returns its input unchanged, print_pause does nothing, and send_print_job always returns false without writing anything. No ticket reaches a printer.

We need a working channel. It should write the job to a spool file in the station's code page, then deliver it to the printer path. It should pause in the modes that call for pausing and ask for new paper at the page-change line. Open, write and close failures should be recorded as the pending output error instead of thrown.

Today the header declares the channel, but the implementation is stubs. The header comments are also too thin to pin down behaviour. They say nothing about what the three SendMode values do, how high bytes in control() are treated, or what line ending is used. I am writing the real channel.

The job is encoded line by line through the station's CodePage, each line followed by CR LF, and written to the spool file. The file is then read back and split into lines. A CR LF, a lone CR or a lone LF ends a line, and a last line without an ending still counts. Each line is written to the printer path through printer_port with CR LF appended. Delivering from the spool rather than straight from memory keeps the spool as the record of what was sent.

Spool failures throw OutputError. Printer-side failures go into t.pending_output_error instead: code 103 when the path cannot be opened, code 101 when a write or the close fails. With check_pending set, an existing pending error is cleared and thrown before the printer path is opened. Because bytes from 0x80 up in control() are ordinary characters, they pass through the code page like any text, and the comment should say so.

For the modes, Plain never pauses. Framed pauses once before the job and once after its last line. Paced pauses after every line. After the line "0x030" in Paced mode, the paper message comes first, then the pause.

Tests should check the spool and printer bytes exactly, that an empty job truncates both files, and the order of pauses and messages against what the printer had received at each moment. They should also cover a network printer reached through an alias.